The sample-file helper sits under the benchmarks, so the sanitizer test has to reach it with a relative path. Its hand-kept list of reader extensions can also drift from the formats the open road really reads. I want one shared helper whose extension list always matches the readers, so benchmarks, tests and fuzz seeds all cover every real format.

Today `ReaderExtensions` is a constexpr array of 16 hand-typed extensions. `AllSamples` and the fuzz seed writer both rely on it. The seed writer puts each sample's index in that list into the low nibble of the first seed byte and `saveAs` into the high nibble. If a reader is added or dropped and nobody edits the array, the samples and seeds quietly stop covering it. The sanitizer test includes the header as "../../bench/SampleFiles.h", while the other users rely on it being found next to them. Moving it to support/SampleFiles.h gives every user the same include.

I build the list at call time from `ReadableExtensions`, lowercasing each entry through QString so it matches file names as they end. That makes it a vector returned by a function, so this writer keeps its own copy, and `AllSamples` binds each entry by reference instead of copying. I also move the `saveAs` step after the write check. The byte written is the same, but the step then reads as ending the loop. The low nibble holds only 16 indices, so a longer list, or a sample extension missing from it, would overflow the nibble. That still needs a look. A test should check that every listed extension has a valid sample that opens, and that the fuzzer decodes the low nibble against this same list and order.